The cell editor, the network grid, the child and main forms, and the tests all reach for the application class only to run a piece of work so that an escaping error is shown in the error box and the program carries on. Every editor widget therefore has to pull in the whole application header. That couples low-level editing code to the QApplication subclass. The guarded-run facility should be usable on its own, with the same behaviour as now, so the editor and forms no longer depend on the application object.

Right now TCellDelegate includes app/TApplication.h for one reason: to call the static TApplication::RunGuarded. It wraps ApplyEditText when text is edited or committed, and it wraps EditorEnter, EditorEscape and InsertKey when keys arrive in the editor's event filter. The header's own comment says commands go through RunGuarded so they stay guarded even when the application object is a plain QApplication, as in tests. In other words the function never needed the TApplication instance. It only lives on that class, and that placement drags editor code into a dependency on the application layer.

My plan is to move the guarded runner into a small base header, base/Guarded.h, as a free function called RunGuarded. I considered keeping a forwarding static on TApplication, but that would leave two names for one thing and would keep the include in place. So I am dropping the declaration and the <functional> include from TApplication.h. Its comment will now point to the new header, while notify() stays as the catch for exceptions in event handlers. Every caller switches over: the cell delegate, TNetworkGrid, TChildForm::FormCloseQuery, both TMainForm sources and the tst_TApplication test. Each one includes the new header and drops the class qualifier. The lambdas and their captures stay as they are.

The behaviour has to stay identical. The function returns false when an exception escaped, and work already done before the throw remains applied. The existing guardedWork test pins that down through its count of applied steps and its ok result. That test should now call the free function directly. I also need to check that the new header's implementation still reaches the error box that the test hooks observe.